Exporting a section and showing its properties should use the same "own size" for the section, namely what the fitting run divided each curve by. Today each action rebuilds that size its own way from the stored per-curve maxima, so they can disagree, especially when the run left a curve as read. Both should use one consistent size, and 1 by 1 when there is no fit.

In `Window::exportSection` I currently build a throwaway `Fit` named `divisors`. Its thickness and camber `ymax` are copied from `state_.ymax(1)` and `state_.ymax(2)`, but only when `state_.ymax.has(2)`. That `Fit` then goes through `OwnSize`. `showSectionProperties` skips `OwnSize` entirely. It uses a lambda that takes `state_.ymax(k)` when it is positive and 1.0 otherwise. So the two paths disagree. When index 2 is missing, the export path probably hands `OwnSize` a default `Fit`, while the properties path falls back to 1. Any rule that `OwnSize` applies also never reaches the properties dialog.

The window state already holds the run's fit, so I'll call `OwnSize(*state_.fit)` in both places and use `OutlineSize{1, 1}` when there is no fit. This is better than tidying the `ymax` copying, because there is then only one definition of the size. I'm switching the include from the umbrella `tarvelo/tarvelo.h` to `tarvelo/window.h`. I still need to check that `OwnSize`, `SectionProperties` and `ReadFoilFile` stay reachable through it. A test should check that export and properties get the same size for a fitted section, and 1 by 1 when there is none.